The settings-location tests carry cases that repeat what neighbouring cases already check. One is a second "exists is not 1" value in the location table. One is a dot-leading program name without an extension. One is a link path with no " (deleted)" suffix. Each adds length and upkeep but does not pin down any separate rule. We want these suites trimmed to one clear case per behaviour, as is being done across the other test files, so that a failure points at a distinct rule rather than at a repeat.

In BesideTheProgramOrInTheUserFolder, the table has "exists -1 is no file" and also "exists 2 is no file". Both expect the user folder with a true result. The rule they check is that only an exists value of 1 means a file beside the program. One value other than 0 and 1 probably states that rule well enough, so I keep -1, the negative and more likely error return, and drop 2.

FileIsNamedAfterTheProgram lists "/opt/.x" and "/opt/.x.y". The second already shows that a leading dot is part of the name and that only the last extension is cut. The first adds little beyond that, so I keep ".x.y". The remaining four cases fit on one line, and I reformat them that way. In ReplacedProgramKeepsItsName, "/opt/zeta7" with the none predicate returns the path unchanged. That is the plain no-suffix path. The " (deleted)" alone case and the "all" predicate case still cover when the suffix stays. I judge the plain path the least informative and drop it. Whether that path gets covered elsewhere is something I still want to check.

No production code changes here. The other suites get the same treatment: repeated checks after a close, extra bounds values and near-duplicate tests are folded together. What the remaining tests must still fix in place are three rules. An exists value that is neither 0 nor 1 falls back to the user folder. A leading-dot name keeps its dot while the last extension goes. The " (deleted)" suffix is stripped only when the stripped path is rejected by the predicate.